Search results today record only which lines matched, not where in the line each match sits. This holds for state-based parsers, language parsers and plain text files alike. Users want every match in a reported line to be located, so that results can highlight them. The matches should be found from left to right without overlapping. They should stay limited to the zones the request selects, such as code or comments. Lines that match should still be reported just as before.

In FileParser_State::Search_Line, the anywhere path adds the line as soon as request.Find succeeds. The zoned path steps through the line token by token with Step. At each place whose state lies in a selected zone, it calls request.MatchesAt. The loop stops at the first hit and hands the rest of the line to RunFrom, which only carries the state. So only a yes/no answer comes out, and everything after the first match is never examined for further matches. To record spans, the walk has to go on through the whole line and try each zoned place. I don't want that logic repeated in each parser, so I put it in a shared LineMatches helper. It adds the line once, before its first span, and tracks where the next match may begin, so matches never overlap. A match of no bytes moves that point on by one and records no span. The anywhere path gathers every match over the whole line.

Now the loop runs Step to the end of the line, so the separate RunFrom call goes away. The final state, the line flags and EndLine are handled as before. The regex pre-check with Find stays in place to skip lines that cannot match. FileParser_Language and FileParser_Text need the same treatment. A fuzz test should check that the gathered spans equal those of a plain left-to-right walk over zoned places, including empty text and the empty line.